When a user adds an MP4 that was cut off partway, such as a phone clip whose copy or recording stopped halfway, the add step should refuse it with the same "… is damaged or incomplete." warning already used for bytes that are no container at all. Today such a file is probably blamed on a missing codec, and may come with an offer to open an external page. That misleads the user into hunting for codecs for a file that can never play. Playable files added in the same batch must still become jobs.

The real-files test already builds a folder with a playable clip, a silent clip, a song and a garbage file. Adding them yields three jobs and one warning, "garbage.avi is damaged or incomplete.", with a Warning icon. That covers input that no demuxer recognises. A truncated MP4 is a different case. Its header still identifies the container, but the index is written at the end of the file and is gone. The stream and duration lookup probably fails after the container is opened, and the current classification likely sends that failure down the unsupported-codec branch rather than the damaged branch.

The classification lives in the code that probes files on add. There I want a container that opens but yields no usable stream information because its index is missing to be reported as damaged. I would rather not add a separate MP4-specific size or index check, because the damaged-or-incomplete wording already exists and is the honest description. Failures that come from a genuinely unknown codec must keep their current path, so the rule has to key on the file being unreadable, not on its extension.

For the fixture I use ffmpeg with lavfi testsrc at 320x240 and a 48 kHz sine, 4 seconds long, encoded with libx264 ultrafast, yuv420p and aac into phone.mp4. Then I resize the file to half its size. Without a faststart option the index sits after the media data, so halving the file removes it. The resize goes into the same `ok` chain as the other fixtures so that a setup failure is visible.

In the test, phone.mp4 goes into `openResult` in alphabetical order, between mute.avi and song.mp3. The job count stays at 3. The message count becomes 2, and the second message must read `d + "/phone.mp4 is damaged or incomplete."`. I also assert that `dialogs.shellOpened` is empty, so no codec help or download page gets opened for damaged files. The existing assertions on the clip's size, length text, title and thumbnail stay as they are, confirming that the good files in the same batch are unaffected.